The plain page's automatic tags are written out as a string list twice, once in each of two test files, and a comment in one file points readers to the other test. If the tag texts change, both copies must be edited by hand and could drift apart. The tests should read the list from one place they share.

This test file keeps its own `plainPageTags` in an anonymous namespace. It holds ten tags: trigger, two pattern tags, four rhythm tags and three melody tags. Right after it come the constants `tripletsAt` through `scaleAt`, which give the position of each fact's tag in that list. Another test file keeps the same array word for word, with a comment saying "see PlainPresetTest", so the two copies can drift. I will move the array into a shared support header in the `testing_support` namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing tests keep working without edits.

The positional constants stay here. They only make sense next to the list, so I will check that the shared list keeps exactly the same order, or `tripletsAt` and the rest would point at the wrong tags. The anonymous namespace still holds those constants. Its doc comment says "the list above", which no longer fits once the list sits in the header, so the wording probably needs a touch. The other file also has a local `home()` helper, and that can move to shared support at the same time. Nothing new needs testing: the existing assertions stay unchanged.